Two things about tool calls in a live chat turn need fixing. First, a streamed tool call such as "ordyn:file_read" shows up in its card as plain "file_read". That drops the prefix that tells the user the tool belongs to the server, and a stored reply does keep it. Second, picking "Allow Always" on a confirmation prompt does not stop the prompt. The same local tool keeps asking for the rest of the run. "Allow Always" should answer that tool's later calls for the current agent, the same way a loaded "allow" permission does. Destructive tools must still be confirmed every time.

When a StreamToolCall arrives, the code stores short_tool_name(e.tool) in the ToolCallEntry, so the server prefix is lost before the card is drawn. I want to keep the name exactly as received. Doing that breaks the current matching in find_last_tool_call, which compares the stored name against short_name or name. A stored "ordyn:dir_list" would then miss a result sent under the short name "dir_list". So the comparison becomes: equal to the full name, or equal when reduced with short_tool_name. That still covers a result under the full name, a result under the short name, and unprefixed tools like shell_exec. The chat-turn test cases that expected "file_read" and "dir_list" now need to expect the prefixed names.

On the approval side, the current decision reads only tool_permission_level. It does that only for a local tool whose chat is the turn's own chat. It allows when the level is "allow" and the tool is not destructive, and it denies on "deny". Nothing remembers the user's earlier answer. The state file gains remember_tool_approval, tool_approval_remembered and forget_tool_approvals, tied to the current server, deployment and agent. I consult the remembered answer only after the loaded level has had its say. It applies only to an own-chat local tool, and never when the result is deny, the tool is destructive, or the level already allows. That keeps a loaded "deny" and the every-time rule for destructive tools ahead of a past click. A call naming another chat still goes to the user. When a remembered answer lets a call through, I push an Info log line so the user can see why nothing was asked.

The new test should pin several cases. After "Allow Always", a later call of the same tool goes through without a prompt. A destructive tool still prompts. A different agent still prompts. A "deny" level still wins. Where remember_tool_approval is called from the prompt answer, and whether the agent, deployment or server switch clears the store, probably still needs a look in the other files.